When the synonym library fails partway through a picker look-up, for example with a disk I/O error, the look-up does not stop cleanly. It can go on with later queries, produce more than one error message, and write a half-made record into temp.dat that later look-ups then reuse. A failure during a look-up should show exactly one message naming the error, list nothing in the picker, and leave temp.dat unchanged. This should hold whether the library keeps failing or fails once and then recovers. Once the library answers again, the same word should look up normally.

Today `CDlgReplace::OnEnChangeWord` builds a `PickerLibrary` whose callbacks go through the main dialog's own wrappers: `GetSynonyms`, `QueryIrregularBase`, `GetSynonymsOfForm`, `InflectSynonyms` and `GetSynonymsOfBases`. I still need to check exactly how those wrappers treat a database failure. Probably each one deals with the error where it happens and hands back an empty or partial answer. If so, `LookUpPickerRecord` carries on down its longer path: the word's own synonyms, then its irregular base, then its form's synonyms. The user may see a message for every failed query, and whatever the look-up has assembled so far may be cached in temp.dat as if it were a real answer.

My fix is to point the callbacks straight at the library, calling `QuerySynonymsFrom`, `QueryIrregularBaseFrom`, `GetSynonymsOfFormFrom`, `InflectSynonymsFrom` and `GetSynonymsOfBasesFrom` on `dialog->synonymStore()`. A `DbError` can then escape from the first query that fails. I wrap the single `LookUpPickerRecord` call in a try/catch, report the error once with `dialog->ReportDatabaseError`, and return before the switch on the answer. Because of that early return, nothing is listed and the code that acts on the answer never runs. Catching the error inside each callback instead would not work: the look-up would keep going on empty answers, which is exactly the half-made record I want to avoid. One catch around the whole look-up gives one message and one exit.

The callbacks have to keep the old edge behaviour, which is why each one checks `store` first. With no store, every query returns an empty string and `inflectSynonyms` clears the record it is given. `getSynonyms` also returns empty for an empty word rather than querying. I need the new headers for the query functions, the conversion and form-analysis helpers, and `DbError`.

A test should remove the word's own line from temp.dat so the look-up has to take the longest road. It should then make the store throw, once in one run and on every call in another. In both cases the test should check that exactly one failure happens and one box contains "disk I/O error". It should also check that the picker lists nothing, that `m_tabTypes` is empty, and that temp.dat is byte-for-byte what it was. Finally, with the store answering again, the same word should list "house" and its record should appear in temp.dat.